An explosion that follows a dying ship holds a raw pointer to it, much as shots keep raw target and owner pointers. Once that ship is removed and its memory reused, the explosion can reach a freed ship or the wrong one. References to ships should stop resolving after the ship is gone, even when another ship later takes its place.

Today `Explosion::dyingShip` is a `Ship*`. `spawnShipDeath` stores `&ship` in it. `step` reads through that pointer to detach the ship and copy its position. For a computer ship it then removes the ship and sets the field to nullptr. The player's wreck keeps its pointer and is followed on every step. Nulling one field by hand does not scale. Any other holder of that address, such as shots, pilots' attackers or targets, has to be cleared too, and nothing catches a pointer that is missed. I am switching the field to the generation-checked `ShipHandle`. Each access goes through `scene.resolve`, so a handle to a freed slot gives nullptr even after the slot is reused.

In this header the change is only the include and the field type. The `spawnBursts` declaration is just rewrapped. `Explosions.cpp` has to store `ship.handle`, resolve in both places in `step`, compare with `isPlayer` and reset with `ShipHandle{}`. `Shot` gets the same treatment. Tests should check that the stored handle equals `ship.handle`. They should also check that a removed ship's handle resolves to nullptr, and still does after a new ship takes the same slot.